A lane's running charge is never written to its save file when the transaction start is requested, so a restart during a charge cannot find it. At the end of a charge the file is not reliably emptied either. The meter-values worker is only stopped at the very end of the closing sequence, after the session is closed and the end is signalled, so one of its late passes could write a finished charge back into the file. The charge file should exist from the start request and be emptied for good at closing.

Today the start request comes from one of two places. The constructor sends it for variant 0, and `confirmer_charge` sends it for the other variants. Neither writes the charge file. I want `voie->sauvegarderCharge()` right after `demanderDemarrage()` in both branches, so the file exists from the moment the transaction is requested in either variant.

Closing is about ordering. `cloturer` requests the stop, closes the session, emits `sequencefinie` and only then calls `terminerMeter()`. The worker keeps its one-pass-a-second loop going through that window and may save the charge file at any time. I considered relying only on the worker's saves being refused once the charge is closed. I prefer to also end the worker first. So `terminerMeter()` moves to just after `demanderArret`, with the emptying of the charge file right after it. Then no worker save can follow the emptying, and the refusal covers any save that somehow would. `terminerMeter` still runs only once, and its early return still guards the case where there is nothing to join.

After `threadMeter->wait()` I also read `meter->estTermine()` before deleting the worker. Once the wait has returned it should always be true. The acquire read gives the worker's last writes to this thread in a way the thread sanitizer can see, and a false value is traced as an error rather than silently ignored.

Tests should check three things. The charge file exists after the start request in both variants. It is absent after `cloturer`. A worker pass run after closing, through `passe()`, does not recreate it.